The SRT error tests, along with some MicroDVD tests and the SRT read benchmark, are not laid out the way the project's automatic formatter would lay them out. A formatting check or a reformat on save would therefore keep producing noise. I want these files to match the formatter's output exactly, with no change to what any test checks or any benchmark does.

In BadTimeStopsReadingAndKeepsEarlierEntries, the first LoadError call splits its long concatenated input string in the middle of the expression. The second call runs just past the column limit that the other reformatted sites suggest. The formatter wants two different things here. For the first call, the file name goes on its own line and the whole concatenation fits on the next. For the second, the expected message "'x00' is not a valid integer value" moves to a continuation line aligned under the opening parenthesis. Both are whitespace-only edits. The strings, the expected messages, the ExpectEntry checks and the comment about end time being converted after start time all stay exactly as they are.

I apply the same formatter output to the sibling MicroDVD tests and the benchmark rather than hand-tuning them. This covers the vector-of-pairs loop, the trailing comment alignment and the counters assignment. It also includes the adjacent string literals "\x93", "Caf\xE9" and "\x94…", which now sit on separate lines. Doing it this way keeps the files stable under the tool. No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, and rerunning the formatter should leave these files alone.